Today the desktop window's state only records which conversations have an answer in progress, as a shared set of ids. Nothing there owns the answer threads or stops them when the state goes away. Sending, regenerating and tracking answers should be one shared piece over the runtime and database that the desktop state holds. That piece should also end running answers cleanly on teardown.

Right now AppState carries a BusyConversations struct, a mutex and a std::set of ids, behind a shared_ptr. The answer threads share it and release their claim at their very end. That struct is only bookkeeping. The threads themselves are owned by nobody in the state, so at shutdown nothing cancels or joins them. The chat-turn logic now lives in llama::ChatTurns, which holds the runtime, the database, its own activity record and the answer threads. Its destructor repeatedly cancels running requests until none remain, then joins all the answers. I replace busy_conversations with a shared_ptr<llama::ChatTurns> chat_turns, include llama/chat_turns.h, and drop the set include.

I would rather not keep the busy set here next to ChatTurns. Two sources of truth for "in progress" would drift apart. chat_turns cannot be default-constructed the way the old member was, because it needs the runtime and database. new_app_state has to build it after the Services are copied in. Any command code that still touches busy_conversations probably needs to move over to chat_turns. A test should check two things. A second send to a conversation that is already busy is refused. Destroying the state while an answer is still loading must return, with no thread left running.